Loading the settings file reads it whole, however large it is. If something huge sits at that path, startup stalls while it is read. Such a file should be refused, reported as unreadable with a clear reason, and left untouched, the way a pipe already is.

Today readRegularFile stats the path. It rejects anything that is not a regular file with EINVAL, then appends 8 KB chunks until end of file. There is no upper bound, so a file of hundreds of megabytes gets read into memory before the program can go on. A settings file for sixteen cameras is some 20 KB. I'll put the cap at one megabyte as a constant in the header, so the loader can quote it in its message. I'll check st_size before reading, and check again inside the loop, because the file may grow while it is read. Both checks set errno to EFBIG. That keeps the existing contract: an empty optional, with errno saying why.

Store::loadOnce already maps EINVAL to "not a regular file". It needs an EFBIG branch that says "larger than 1024 KB" and otherwise behaves as it does now. It should mark the store declined with kLeftUnreadable and leave the file alone. The existing pipe test becomes a table that adds a sparse 100 MB file, made with ftruncate so it takes no disk space. For each case the test checks that Save fails and the inode and size are unchanged. It also checks that exactly one diagnostic carries the expected reason.